On builds that may target any x86-64 processor, the search lattice's cell lookups are slow. Each point placed and each cell looked up needs a floor, and every query window needs two floors and two ceilings plus four divisions. Without SSE4.1 these roundings are library calls, and for short-radius fits they take about half the time spent outside the sweep. Window bounds and point cells should be computed faster. They must still match the current arithmetic exactly, for every centre and radius, including NaN, infinities and positions below the lattice origin.

Today SearchCluster::CellColumn and CellRow take std::floor of (x - xmin + s/2) / s and cast it to int. CellWindow computes four bounds. Each is a separate division followed by std::floor or std::ceil, and each is clamped to [0, nx] or [0, ny] by ClampedIndex. WithinCells also floors before it compares. When the build cannot assume SSE4.1, each of these roundings compiles to a call, and that cost shows up in the short-radius fits.

I plan two fixes in the implementation. For single positions, FlooredToInt truncates toward zero and subtracts one when the truncation lies above the position. It does this only inside the open interval (-2147483648, 2147483647) and falls back to std::floor outside it. For windows, on x86-64 processors where __builtin_cpu_supports reports AVX, CellWindow runs the four bounds as lanes of one vector: one division, a vector floor and a vector ceil, and a blend. The lanes keep the scalar order of operations. x0 + r becomes x0 - (-r), which is exact, so each lane should round exactly as the scalar code does. WithinCells can drop its floor, because with count a whole number the floor of a position lies in [0, count) exactly when the position does, and NaN still fails both comparisons. I choose these over looser rewrites, such as multiplying by a precomputed 1/s, because any rewrite that changes rounding would move window edges by a cell.

The test must pin down that exactness, not just a few hand-picked cases. I will write PlainCellWindow inside the test: the bounds computed one at a time with floor and ceil and clamped as ClampedIndex does, with !(bound > 0) sending NaN to 0. Randomised centres are then compared against it. The cell width should be 0.37, which is no power of two, and the lattice origin should be away from zero so the divisions round. The origin is probably set from the minimum of the built points, which would put it around -13.7.

Edge cases to cover: x0 set exactly on half-cell boundaries, and y0 on whole cells, with cell indices starting at -10 so some lie below the origin. Radii should run from 0 and 1e-9 through half a cell and whole cells up to 1e300 and infinity. A NaN x0 and a y0 of negative infinity should appear occasionally. With an infinite radius that y0 gives -inf - inf and -inf + inf, that is -inf and NaN, and both paths must clamp these identically. For finite centres the test also checks CellColumn and CellRow against the floored cast directly, which catches the truncation fix going wrong for negative positions.

Two limits remain. On a machine without AVX the window comparison exercises only the scalar path. And the sampled ranges never reach FlooredToInt's std::floor fallback. The existing clipping test with r = 1e300 still covers huge radii. The test needs <iterator> for std::size and <limits> for the infinities.